The "schema migration generation is exhausted" error text is written out by hand in more than one place. It appears both in migration preflight and in the start of a migration. The copies can drift apart, and tests and callers that match on the message could then break without warning. There should be one shared definition, so every path reports the same wording.

In preflight_schema_migration, when read_schema_generation on the catalog returns the uint64 maximum, the code returns a failed_precondition that carries a string literal. begin_schema_migration builds the same literal for its own exhaustion check. I am moving the text into kSchemaGenerationExhausted, which the schema migration journal header probably declares, because begin_schema_migration's file is where that condition is defined. Both sites will use it. The same cleanup is being done for the session-of-another-engine, shard-layout and shard-count messages. A shared constant fits here better than a helper function because this message takes no parameters, unlike the shard-generation or column-shape errors.

In this file I only need to include the journal header and swap in the constant. The condition itself stays the same: preflight still checks only the maximum value, and it does not apply the kMaxTargetGeneration bound. A test should drive both preflight and begin to exhaustion and check that they return the same failed_precondition message, unchanged from before.